The peer-failure test for reasons and stalls also checks that a disconnect whose cancellation stalls keeps to the unload's grace. That is an unload concern, and it is tested in the host lifecycle tests. Keeping the check here duplicates that coverage and ties a wire-level failure test to a timing bound that belongs elsewhere. The test should cover only what its name says, and its comment should say where the disconnect case lives.

Today ReasonsAndStalls does two jobs. First it loops over steps 1 to 4. In steps 1–3 a stall in a reply of the login ends in the connect time-out message and kTimeout. In step 4, garbage for reply 2 gives "Unable to get response." and kProtocol. Then, in a separate block, it builds a FakeFirebird and attaches. It subscribes to "A" and stalls reply 1, then checks that Disconnect(300) returns true in under two seconds and leaves the database disconnected.

That second block is about how unloading keeps to its grace, not about which error a failed login reports. The comment today says only that a disconnect with a grace (as unloading does) waits no longer than the grace; it does not name tests/host/lifecycle_test.cpp. So I'll drop the trailing block and rewrite the comment to point there, rather than keep two tests of the same bound that could drift apart. I still need to check that the lifecycle test really stalls the cancellation and asserts a bound on the disconnect. Otherwise this coverage is simply lost. After the cut, the loop's assertions must stay exactly as they are. This file's includes may still need a look, in case chrono is now unused here.